Code that reads the known-structure location table picks fields out by raw row number, so `locainv(4, k)` means "words start" only by convention. This is easy to get wrong and hard to review. Each read of a known structure's layout should name the field it wants, so misreads show up.

In `TimeSeries::ar1` I take the start of the AR1 entry's integer data straight from row 4 of `a_.locainv` for known structure `k`. I then check that it lies in `llainv` for `2*(n_-1)` words past it. Nothing but habit ties row 4 to "words". The same indexing shows up in the identity and metric forms, the known log-determinant refresh, the row lister and the marker-effects code, each with its own magic row numbers. Those sites are all moving to the named accessors on `known_arrays::entry`: `size`, `form`, `first_value`, `words` and `extra`. This file should use them too, so that nothing still reads the table by row number.

Here that means including `known_structures.h` and reading `.words()` in place of row 4. I keep the bounds check exactly as it is: `base < 1` or running past `llainv.size()` still faults with the structure code. I'm not tempted to add a wrapper of my own, because the accessor belongs to the setup layer, where the table layout is defined. A test should check that an AR1 known structure still gives the same result, and still faults when the words offset is out of range.